The window-count constant is spelled MaxGlutWindows. That leading capital breaks the project's convention of lower camel case for constants and makes it look like a type. It should follow the convention everywhere it is declared, used and documented, with no change in behaviour.

The header declares `constexpr int MaxGlutWindows = 16` next to the GlutWindow struct. That value sizes the `slots` array and bounds every full pass over windows: the two loops in glutMainLoopUpdate (taking pending events, then calling serviceWindow on each slot) and the lookup in deliverWake. The capitalised name reads like a type and clashes with the camel-case style used elsewhere, so I am renaming it to maxGlutWindows. I am not adding an alias or a deprecated spelling alongside it. It is an internal constant shared through a header by several files, not part of the GLUT API users call, so a clean rename is simpler.

Every reference has to move together, or the build breaks. That means the declaration, the slot array, the loops in glutMainLoopUpdate and deliverWake, and the windowSlot comment that gives the valid index range. I still need to search the rest of the project for any other use. The value stays 16, so there is no behaviour to test. A clean compile is the check, and the existing window tests should pass unchanged.